Sorting photos again into a folder that already holds many files of one name and one size gets very slow. Each incoming record is checked against every earlier numbered file of that name (IMG.JPG, IMG_1.JPG, IMG_2.JPG and so on), so with hundreds of such files the job reads the same bytes over and over, and the work grows with the square of their count. A repeated sort should find each file at its number while reading each existing file only about once, and report it as already there just as it does now.

In GroupPlacement::Place, the first step walks the whole chain of names taken under the group's first name. For every entry whose Size equals attempt.MainSize(), it calls attempt.LookAt on that name and checks HolderAt(0); only then does it Act and return. A TakenName holds just a Path and a Size. So the 300th record of a crowded name compares its bytes against up to 299 earlier files of equal size, even when those files have already been matched to other records of the same job. That is the quadratic read.

A file that this job has already matched to a record, by copying, moving or finding it there, cannot hold a different later record's bytes, because the duplicate search has already told the records apart. So I am adding a Settled flag to TakenName. The scan skips settled entries. When a scan match leads to an outcome that did not fail, the entry becomes settled; if Act gives no outcome, Place still reports "the name was taken meanwhile" and the entry stays unsettled. Names pushed after a fresh placement are settled at once. This is cheaper than caching file hashes, and it keeps the existing size filter. Where else chain entries are created needs a look; those probably stay unsettled, so the first re-match can still find them.

One existing test places the same bytes again within the same Placement and expects AlreadyThere at IMG_14.JPG. With settling, that name is no longer read within the same job, so the test has to use a fresh Placement, which is the next job. The new test sorts 300 same-size records into one name twice with fresh Placements. It expects Copied the first time and AlreadyThere the second. It bounds the bytes read by test::BytesReadByProcess to 4 times the total size on each pass, and skips that check when the figure is unavailable.